The test support helpers and fixtures don't follow the project's member naming convention. CompanionFixture exposes plain members named `folder`, `pauses` and `log`, while production code prefixes data members with `m_`. The fixture can also be copied by accident, even though it sets process-wide environment variables and installs a sleep hook that captures `this`. The test support code should match the project style, and the fixture should be non-copyable, so tests read consistently and cannot misuse it silently.

CompanionFixture's constructor points ZEP_PIPE_DIR and ZEP_REGISTRY at its TempFolder and sets USERNAME. It also installs a sleep function through platform::setSleepFunction, using a lambda that captures `this` and appends each pause to the `pauses` vector. The destructor clears that hook. Because the lambda holds `this`, a copied fixture would leave the hook recording into the original object, and whichever copy is destroyed first would reset the hook for the other. Explicitly deleting the copy constructor and copy assignment removes that hazard. I'm not adding move support either, since a moved-from object would break the same captured pointer.

Next is the rename. `folder`, `pauses` and `log` become `m_folder`, `m_pauses` and `m_log`. Every test that derives from the fixture and reaches these members must be updated, for example the Events tests that check `log.text()`. The pipe tests' own fixture gets the same treatment for `folder` and `name`. I'll re-wrap the long registry string in Register so it stays within the column limit after the longer member name. The written text must stay byte-for-byte identical: the App Paths key for Zephrin6.exe, two tabs, the path, then a newline.

The direct gtest include goes away here. Test files now pull in the project's own support/Test.h instead, and I should check that this header still compiles without gtest when it's included standalone. Since behaviour doesn't change, the existing suites are the test: they should still pass, recording pauses and capturing log output exactly as before.